Ticket sale records hold their ticket numbers, dates and money as bare strings and doubles. Dates exist both as "2026/12/13" stored text and as the "115/12/13" style a store's screen shows. To announce a sale to headquarters, the test for a kept sale copies the record and overwrites its dates with the shown text. That mixes stored and displayed values inside one record and leaves prices open to floating-point drift. Records should carry typed ticket numbers, calendar dates and exact money. Building the headquarters TK_ADD data should take the screen's shown dates explicitly, without mutating a sale.

Right now the kept-sale test fills a TKHRecord with plain strings for TKNoB, TKDateS and TKValidDate, and a plain number for TKPrice. It derives TKNoE by calling ticketNumberAt on the raw first string. To check what goes to headquarters, it clones the sale into an "announced" record and writes kept.shownDateS and kept.shownValidDate into its date fields. Then it runs tkAddData on that clone. The same record type therefore holds stored-format dates at one point and display-format dates at another, and nothing in the types tells them apart. That is the underlying problem. A sale record's date should be a calendar day, and the screen rendering belongs to the announcement, not to the record.

I am moving the record fields to TicketNo, StoredDate built from a QDate, and Money from Money::fromNumber. Money::fromNumber appears to return something optional, so the tests dereference it for known-good literals. The shown dates become a separate ShownDates value. KeptAnnouncement holds it as kept.shown, and tkAddData takes it as a second argument. I considered an alternative the old test hints at: have tkAddData format the StoredDate itself in a chosen style. I rejected it, because the announcement has to match what the screen actually showed. That text is captured at sale time, so passing it in keeps it authoritative.

Other tests need the same treatment. The store-sale builder uses TicketNo, StoredDate and Money, and a helper supplies the ROC-style ShownDates. The hqd rig gets a shown() helper for the "yyyy/MM/dd" style and computes TKAmt through TKPrice.times(count). The issue tests compare TKAmt by cents. They also stop setting TKDateU to "not a date", since a typed date cannot hold that text. In the delete-check test, the entry takes a typed date string. Comparisons switch to .text() and .day().

The kept-sale test should still pin down several things. The outbox row must equal "TK_ADD|batch|S001|data|0", where the data comes from tkAddData(sale, kept.shown). That data must contain ",115/12/13,116/12/13,5,500,2500," followed by the full-width-comma customer and S001. The outbox SeqNo must equal kept.seqNo. The refused-write path must still return WriteFailed.